The reflection headers expose accessors that nothing in the engine or its callers uses: a function's return-property lookup and an enum's full-name-by-index lookup. They widen the API we must keep working and documented. These should go, leaving one way to reach each piece of information.

Today UFunction::GetReturnProperty scans Properties for the one flagged CPF_ReturnParm and returns null when there is none. But GetParameters already documents that parameters come in declaration order with the return value last, named ReturnValue, so the return slot is reachable without a second accessor. UEnum::GetNameByIndex hands back the stored FName (the "EQuarnMode::Live" form for enum classes), or an empty FName for an invalid index. Callers that want a name seem to use GetNameStringByIndex and its by-value wrapper, which stay. I am dropping both declarations and their definitions rather than keeping them as thin wrappers, because the aim is a smaller surface, not another layer.

Before removing them I still need to search for remaining callers. The reflection test reads Add's result through GetReturnProperty. It should instead read GetParameters().Last() and say that the return value comes last. That only holds for functions that actually return something. For a void function, Last() would be the final ordinary parameter, and on an empty parameter list it is not valid, so any migrated caller must know the function returns a value. The test should pin that Add's last parameter holds 42 after ProcessEvent.